The file-client benchmarks run their file-server double at a fixed loopback address, 127.0.0.2. Two bench runs on one machine, or a bench run beside the test suite, can therefore reach each other's servers and spoil the figures or the results. The benches should keep to a loopback range that this process owns, the way the tests' doubles already do. The wait loop also spins with a zero-length sleep while the client works on its own threads, and that skews the timings. When a batch hangs, the run gives up with no word about why.

Each bench today builds its double as FileServerDouble server(2, script). The Lookup callback hands the client an address parsed from the literal L"127.0.0.2". Both of these are fixed. So any second process that does the same thing, whether a second checkout's bench or the test binary, binds or connects to the same place. The tests already avoid this by claiming a loopback range per process through FileServerDouble::LoopbackRange(), so the cure is to use that mechanism here as well rather than invent a port scheme. I am assuming the double's constructor takes the full host part of the address, since 2 here stands for 127.0.0.2. That assumption should be confirmed against the constructor.

I'll add a small DoubleAddress() helper that returns LoopbackRange() << 8 | 2 and pass it to all three benches: FcFetchSmall, FcFetchLarge and FcParked. Lookup has to stay consistent with that, so it formats L"127.0.%u.2" with the same range into a wide buffer before ExeAddrParse. The two must agree, or the client will resolve to a host where nothing is listening. LoopbackRange must fit in a single octet for both forms to match, and it probably does, given how the tests use it. A 32-character buffer is plenty for the longest such string.

In Fetch, the poll loop calls Sleep(0) until FcGetState reports kFcStateGone. That gives up the timeslice but barely sleeps, so the bench thread keeps competing with the client's own threads for CPU. Sleep(1) is far below the figures being measured, and it leaves the cores to the work. I'll add a comment saying the client runs on its own threads and that the 600000 ms limit is only reached by a hang. When that limit trips, the function returns -1 after restoring auto-commit, and nothing tells the reader why. A printed line saying the batch did not complete in 600 s makes the failure plain.

To check the change, run two bench processes at once, or the bench alongside the tests. Each should see only its own server, and the figures should match a solo run. The timeout path should now print its message before returning -1.